The cue school does not use its own table and balls. It asks for table item 1501 and ball set 2200, but neither is in the item tables, so both fall back to the eight-ball game type's defaults. The school should resolve to its own 9-foot pocket table and its own pool balls, so the lesson looks as designed.

Today the table registry holds sixteen items. Every game type's default has the table kind the rules controller gives it: 1, 9 and 10 are the 9-foot pocket kinds, 11 is the snooker table. The ball sets list six entries. The school passes 1501 and 2200, and neither is registered, so item resolution takes the fallback it uses for unknown items. That puts the school on the game type's default table and balls. Registering 1501 with kind 9 and 2200 as the Pool family fixes this. The ball family only chooses the models, and sizes and masses come from the game type's ball kind, so pool models on an eight-ball game (type 10) are consistent. Both arrays grow by one and keep their fixed sizes in sync.

I will leave the fallback rule alone, because unknown and mismatched items should still resolve to the defaults. A table case should pin down that game type 10 with 1501 and 2200 resolves to exactly {1501, 2200}. A school test should check that the world keeps those items and does not fall back. The school also loads its own map group and tutorial images, and those need their own checks.